Recorded runs are held only in memory, so a crash loses them. Each run should also be written to a journal on disk as it records, so the run can be recovered after a crash. The journal should live beside the user's settings.

Today the settings code only answers where the settings file is. UserSettings::file() returns settingsFile() under fileMutex(). The recording journal needs a folder, and putting it next to the settings keeps per-user data in one place. Tests that point settingsFile at a scratch folder then get their journals kept there too. So I'm adding a free function, recordingJournalFolder(), declared in its own header. Keeping it separate lets the recording side use it without pulling in all of UserSettings. The folder is the settings file's directory plus kApplication followed by " recordings".

The folder has to follow the file that settings actually land in. Under the lock I run checkFile(), then use the fallback path if fileCheck() chose one. If not, I use settingsFile(), or defaultSettingsFile() when that is empty. I build the path after the lock is released.

A test should record a run and check that the .journal pieces there save back to the same CSV the export writes. It should then check that a new Apply clears them.